Saving a picture can get its transparency wrong. An indexed picture whose palette alpha bytes hold unrelated data, such as a BMP's reserved bytes or a TLS sequence's attributes, is saved as a PNG with an alpha channel and partly vanishes. An indexed picture that really has a transparent colour loses it when saved as a GIF. Also, the last load or save error is a single shared value, but the game's picture worker loads while the GUI thread loads or saves, so one thread can clobber or report the other's error. Transparency should survive exactly where it is real, and each thread should see its own error.

Today CreateWriter asks the PNG writer to keep alpha whenever image.HasAlpha() says so, and creates a bare CGifWriter with no transparency. For a 32-bit picture that is fine. For a palette picture, though, the reserved byte of each RGBQUAD is not always transparency. The GIF, XPM, PNG and icon readers use it to mark a transparent colour, with entries either 0 or 255. Other sources leave arbitrary values there: a BMP's reserved bytes, or a TLS sequence's attributes. Passing that through as alpha makes pictures partly see-through that never were.

So I want one predicate deciding whether alpha is worth keeping. For a true-colour image it stays HasAlpha(). For a palette image I require that every entry's rgbReserved is 0 or 255, and that GetAlphaKind() reports 2, which I read as "some of each". An all-opaque or all-zero palette is not transparency. I use that predicate for the PNG writer instead of HasAlpha(). I prefer deciding this at save time over clearing palette alpha in the readers, because the data may be meaningful elsewhere.

For GIF, the format carries a single transparent index. I pick it from the palette: the first fully transparent entry that some pixel actually uses. An unused transparent entry gains nothing, and pointing at it would only waste the one slot. So I scan every row through RowTo8, mark used indices in a 256-entry array, and walk the palette. True-colour images, and palettes that fail the predicate, get CGifWriter::NoTransparency. I call SetTransparentIndex on the writer, so that setter and constant must exist on CGifWriter; that still needs a look. The used array indexes by uint8_t, so 256 slots cover every value. I loop only up to PaletteCount().

The error strings g_loadError and g_saveError are process-wide globals, and the comment says one caller at a time. That no longer holds once the picture worker loads concurrently with the GUI. Making them thread_local gives each thread its own last error. Callers read the error on the same thread that failed, which is probably how the entry points are used already, but I should confirm nobody reads it from another thread.

Tests should pin down several cases. An 8-bit BMP whose reserved bytes are nonzero junk saves as PNG without alpha. A GIF with a transparent colour round-trips with that colour still transparent. A palette with a transparent entry that no pixel uses writes no transparency. A 32-bit picture with alpha still keeps it in PNG. A threaded test where two threads fail differently and each reads its own message would cover the thread_local change.